The template tests still name some commands through the raw `Id` enum, for example `Id::RecordProgram`, `Id::RunProgram` and `Id::Adjustment`. The same tests name other commands through `cmd::`, such as `cmd::CreateBrightnessContrastTemplate` and `cmd::BatchOperation`. Dispatching commands and comparing recorded step ids should use one spelling throughout, as the other test suites are moving to. That keeps the tests readable and consistent, and keeps them from depending on the old enum. Test behaviour should stay exactly the same.

In the template tests, `ARecordedAdjustmentPlaysWithTheSettingsOfPlayback` dispatches `Id::RecordProgram` twice and `Id::RunProgram` once, and it checks `stepIds[0]` against `int(Id::Adjustment)`. `ABatchImposesTheTemplateOnEveryFile` dispatches `Id::Adjustment` as the F2 operation. All the neighbouring calls in those tests already go through `cmd::`. Nothing is broken. The problem is the mix of two spellings for the same commands, and the same mix shows up in the point, mask, texture, stack, match and enlarge tests.

I am replacing each `Id::X` with `cmd::X` and leaving the arguments and expectations as they are. The step-id check keeps its `int(...)` conversion because `stepIds` holds ints. The equality only holds if `cmd::Adjustment` has the same integer value as `Id::Adjustment` did. It also needs `cmd::` entries to convert to int the way the old enum values did. That is probably the case, since `v.f2OperationId` is compared the same way in the point tests and `FindEnlargeCommand` takes `int(cmd::ModifiedBSpline)`. I still want to confirm that every name I use, including `RecordProgram`, `RunProgram` and `Adjustment`, exists under `cmd`. Some spots keep `Id`, such as the `for (Id id : steps)` loop in the match tests. I leave those alone and don't widen the scope to uses that aren't command ids passed to dispatch.

There is no new behaviour to test. The existing assertions are the check: the single recorded step with zeroed `StepParams` bytes, the playback matching the reference within 2e-3 on plane 0 and doubling on the other channels, and the batch dropping the template at the end. If these tests still build and pass unchanged, the `cmd::` names resolve to the same commands. A failure would point to a name that doesn't map onto its old `Id`.